When a connection is stopped just after a job's frame has been written but before the worker takes the lock again, the cut job claims the processor took nothing. A factory reset that was sent but never answered is reported as harmless too. The user should be warned that the processor may already hold part of the job or its factory defaults.

Today SceneJobs::frameWritten is called only once a write has completed. If the processor takes a frame and the connection is stopped while the worker returns from the write, before it reacquires commLock, lastWritten is never raised. cut() then reports taken as false, although the frame may have been applied. I plan to mark the frame as possibly taken when its reports go out, in frameGoingOut, and to lower that mark again if the write fails or the processor refuses the frame. Both of those cases go through a single frameNotTaken, because either way nothing of the frame was taken and no later frame follows. The connection side gets a matching headFrameNotSent, and headFrameRefused calls the same function.

The factory reset needs one more distinction. If it was sent and answered, the model holds the defaults, just as the processor does. If it was sent but never answered, the reset may or may not have happened. So the cut carries resetAnswered, copied from job->resetTaken, and cutJobText warns only when the reset was taken but not answered. A test should stop the connection right after the processor takes the first frame of a store, a delete of the current preset and a factory reset, and check that cut->taken is true in each case.